The campaign save fuzzer only varies file contents. It never tries a save whose subfolders or files are links leading out of the save, which is exactly what an unpacked tar or zip can contain. It checks nothing about a refused save, so a load that deletes or rewrites files before giving up goes unnoticed. It also never checks the enemy encounter values read from progress. I want the fuzzer to cover these cases. No file outside the save may change through a link, a refused save must stay byte-for-byte as it was, and encounter numbers must stay within their bounds.

Today the harness builds a save folder from fuzz parts (progress, a fleet, a log, an enemy fleet, opponents, the commit record and two staged files), plants a victim file beside the saves and another save's progress, and loads. It checks those two files are kept, bounds cash, turn, crew and fleet count, and requires every fleet to have a location and no more than kMaxShips ships. It then saves, reloads, and compares cash and fleet count. Everything it writes is a plain file, so any code path that follows a linked folder or file is never reached.

To reach those paths I add one more fuzz part that is not a file. Each of its lines names an entry of the save, from a fixed list: the fleets, logs, enemyfleets and deployments folders, save.commit, the fleet file and a staged log. That entry is replaced with a relative link into a folder "outside" beside the saves. The links are relative because tar and zip keep them that way. A folder points at the outside folder. A file in a subfolder points at its namesake there, so I seed outside with fleet1.txt, 1_log.ini, 3.ini and the staged .new names, which gives a save something it would plausibly overwrite, rename or remove. The file-writing loop must then stop before this part, at kLinks. If the fuzzer has already turned a file's parent folder into a link, I skip that file. Otherwise remove_all and the new link would work through the link and touch outside itself, which is the harness's own doing and not the loader's.

The invariants need a before and after picture, not single known files, so I take a recursive snapshot that maps each path to its text, "link to" plus its target, "folder", or "special". The directory iterator does not follow linked folders by default, so the save's snapshot records a link as a link and outside is snapshotted on its own. I compare outside's snapshot after the first load and again after the save and reload. If the load refuses the save, the whole save folder must match its earlier snapshot. A damaged progress that fails to name a fleet must not cause that fleet's file to be cleaned away, and a half-applied commit must not be left behind.

The other new check bounds every encounter. Loyalty and threat must lie in [0, 1]. currentFleet and fleetboost must lie in [0, kMaxCash]. freezeTurns must lie in [0, kMaxTurn]. I write the float tests as "not (in range)" so a NaN fails them too. This depends on LoadState reading these values with GetFloatInRange, which it is changing to do. The harness needs the AI manager header to reach ai's fields.

Some things I cannot decide from here. I am not sure how the loader treats a linked deployments folder when nothing else names it. It probably needs a look, but the snapshot catches a change either way. Links that go through a linked folder stay out on purpose, so they do not add noise. The victim and other-save checks stay as they are.

The unit tests alongside pin the concrete cases: a staged file that is a link, a record asking to delete progress or opponents, and a damaged progress left alone together with its fleet file. The fuzzer's job is to find the combinations those tests do not list.